The TZF image loader for gdk-pixbuf shows nothing until every byte has arrived. It buffers the data in a growing block and decodes only when loading stops, so viewers get neither the pixbuf nor any rows early. It also keeps its own copy of the pixel limit and the "how many bytes can matter" arithmetic, which can drift from the TZF library's rules. A picture over the limit is reported as corrupt rather than too large for memory. Large pictures arriving slowly should show their bottom rows as data comes in, at little extra decoding cost. Data that ends early should still show what arrived.

Right now `LoadContext` keeps a `data`/`size`/`capacity` buffer. `reserve` grows it by doubling, capped at `keep`. That cap starts at `TZF_HEADER_SIZE` and, once `read_header` succeeds, becomes the `bytes_needed` estimate. Nothing is decoded in `load_increment`. `decode`, called from `stop_load` or from `load`, re-reads the header, makes the pixbuf with `gdk_pixbuf_new`, and only then calls `prepared_func`. It runs `tzf_decode` over everything and fires a single `updated_func` for the whole area. `load` also calls `fstat` to size the buffer once for regular files.

So an incremental consumer learns the pixbuf only at the very end and never sees partial rows. On top of that, `kMaxPixels` and `bytes_needed` duplicate knowledge that belongs to the library. An over-limit picture gets `GDK_PIXBUF_ERROR_CORRUPT_IMAGE`, which is the wrong kind of error. I also expect a short file to make `tzf_decode` fail, though that is probably worth confirming.

My plan is to hold just the first `TZF_INFO_SIZE` bytes in a fixed array. Once those are in, I check them with `tzf_read_info` and `tzf_check_limits`, and map limit failures to `INSUFFICIENT_MEMORY` using the library's `TZF_DEFAULT_MAX_PIXELS` in the message. I then ask `tzf_usable_extent` how many bytes matter and allocate exactly `kept_bytes` once. `tzf_keep` can then place each arriving chunk by its file offset, so there is no doubling, no `fstat`, and dropped bytes fall out naturally.

The pixbuf comes from a zeroed `g_try_malloc0_n` block with its own free function, and is announced right away. It is black until decoded, and zeroed system memory costs nothing until written. I rejected decoding the whole picture after each chunk, because that grows quadratically. Since rows are stored bottom first, a band of n bottom rows is just the picture with height n. I can decode it through `tzf_parts_of_kept` and `tzf_decode_parts` straight into the pixbuf's bottom rows. Each band doubles the rows shown, starting at a 128th of the height. All attempts together are capped at an eighth of the rows, and a retry waits until the held bytes grow by a quarter or by 1 MiB. That bounds the extra work to well under one more full decode.

Several edge cases need care. Data shorter than the info size must still reach `start` from the shared end-of-load path. I believe an empty file now falls into the "Not a TZF picture" case, since the old "Empty TZF file" message goes away; that needs a check against `tzf_read_info` with zero bytes. When the size callback asks for size only, nothing is allocated or kept. No band is tried until `held` passes the literals part's `kept_at`, and none when the band would cover the full height. A failing band is ignored silently, because the final decode settles the picture. `show_rows_from` must announce only rows not yet announced, so the final `finish` reports just the remainder. `finish` runs once, either when the kept bytes are complete or at stop, decoding with whatever `held` is, so truncated data decodes its missing tail from zeros. The signature test uses `sizeof kMagic`, four bytes including the terminating zero.

`free_context` must free `kept` instead of `data`. `load` becomes the incremental path without an update callback, so no bands are drawn, and it shares the end logic with `stop_load`. The `sys/stat.h` include can go. I still need to confirm that the library really offers `tzf_check_limits`, `tzf_usable_extent`, `tzf_keep`, `tzf_decode_kept` and the parts functions with these signatures.

Tests should check several things. Feeding a file in tiny chunks gives the same pixels as `load`. Update rectangles run bottom-up, never overlap, and together cover the height. A truncated file loads without error, with its missing rows black. An oversized header gives `INSUFFICIENT_MEMORY`, and a file starting with the signature but unreadable gives `UNKNOWN_TYPE`. A file shorter than the info size fails cleanly. The size-only callback produces no pixbuf work.